Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned by hand instead of the way the formatter aligns them, a test table is packed several entries per row, and short if/else statements share a line with their bodies. A formatting check, or anyone running the formatter, gets a noisy rewrite of code they never touched. Please bring these files in line with the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

These files are not in the shape the formatter produces. In the number-text tests, the `ReadNumber` accepted-input table is hand-packed four entries per row, aligned into columns. The refused-input loop breaks its literal list at a point past the column limit, so "NAN" sits on the first line. The trailing comments in the `GeneralNumberText` cases and in the `RoundDecimals` checks are spaced by hand, and that spacing is not what the formatter's comment alignment gives. The other files changing with this one show the same kinds of problems: over-long `for` and `EXPECT_EQ` lines, a long designated-initializer call to `Assign`, and `if (c == from) c = to; else if ...` written on single lines.

I am not going to fix individual lines by hand, and I am not going to fence the tables off from the formatter so they keep their columns. I want to run the formatter over each file and keep its output. Hand edits drift again on the next change. Fencing the tables would keep a layout that nothing enforces. With the formatter's layout as the baseline, a later run is a no-op and reviews stay clean.

The formatter's choices are not all what I would pick myself, but I accept them. The accepted-input table unpacks to one entry per line. The refused list moves its break so "NAN" starts the second line. Consecutive trailing comments get realigned as one block, so `// no decimals below one` gains a space to line up with the `-2.5` comment below it. The `0.125` and `1.25` comments each shift by their own amounts. In the source files, the long conditional in `EngText` is restructured so the initializer begins on a new line. The `Assign` call puts each designator on its own line. The `if`/`else` inside `Swapped` is split so each body sits on its own line.

The risk I must guard against is a change of meaning hidden in the whitespace. I will check that every literal keeps its exact tokens and stays in the same order: "  -1.5E3 " with its inner spaces, the long digit strings, 1E-400, the expected vectors such as " 2.00     00". I will also check that no comment moves to a different case line. Each comment must still sit beside the case it explains, for example "an exact tie rounds up" beside 0.125 and "a tie between two doubles goes to even" beside 9007199254740993. The split `if`/`else` in `Swapped` has no braces, so I will confirm that each `else` still pairs with the same `if`.

No new tests are needed. The existing suites, with their case data unchanged, should pass exactly as before. What pins this down is that running the formatter on these files afterwards produces no further changes. Other files in the project may also be out of line with the formatter, and they still need a look.